The receipt and payment form's Print button is only checked at the level of the prepared report text. Nothing confirms what a user actually gets: pressing Print should open the preview, and printing from the preview should produce a document with the receipt title, the amount and the amount in Chinese capitals. The document-entry form needs the same assurance. Separately, closing the print progress window with its close box should stop the job just as its Cancel button does. Without end-to-end coverage, regressions in the preview or printing path go unnoticed.

Today the GetPay receipt-and-payment test clicks PrintButton inside Run and reads the prepared page count of frReport1 right after. It also captures the prepared text through OnEndDoc and checks the title prefix, the capitals between pipes and the ￥ amount. All of that stops at the engine's prepared pages. The preview form, the print dialog and the output a user actually receives are never exercised. The page-count check also only shows that some pages exist, not that the run finished without complaint. A more telling check is that no message box was raised, so I will assert that TModalSeam::MessageTexts() is empty and print the messages if it is not.

For the end-to-end case I will show FormGetPay modally under TModalHandlers. When the handler sees FormGetPay it clicks Print and returns mrCancel. When it sees the preview, a shared helper plays a user who presses Print in the preview, accepts the TfrPrintForm dialog and answers the file request with a PDF path on the virtual printer. Any other form is treated as the progress window and run. Message boxes get mrOk. I will then read the PDF with pdftotext -layout and check it. I considered comparing PreparedText again, but only the real PDF proves that the preview's print path lays out the capitals. The helper belongs with PreparedText and InstallTemplates so that BuySell can reuse it for its own form through SpeedButton1.

The tricky cases come from layout. The capitals are spaced with ideographic blanks (U+3000), and pdftotext turns them into runs of spaces. So PdfText strips blanks, and I strip U+3000 and ASCII spaces from CapitalAmount before searching for it. The amount prints as 1234.50 from an input of 1234.5, and the title 收款收据 must appear. Because pdftotext may be missing on a build machine, the test skips with a clear reason instead of failing.

A user can also dismiss the progress window with its close box. That leaves ModalResult at mrCancel without the Cancel button's handler running. ReportProgress should notice this while the window is visible and set MasterReport as terminated, or a stray close would leave printing running. Preparing with subreports that sit on a dialog page also deserves a look so they print nothing. The engine test should pin that down beside the existing case of a subreport on its own page.